A few trailing comments in the number-parsing and formatting tests are misaligned. They are padded with extra spaces and do not line up with neighbouring comments the way the project's formatter would place them. The test file should match the project's formatting style so that running the formatter produces no churn.

In the leading_number test, the comment after the "2E" expectation ("an exponent needs digits") is pushed out with extra spaces. In the four-decimal formatting test, the comment on the 1.00005 line sits one column further right than the comment on the -2.73675 line above it. The formatter aligns consecutive trailing comments into one column and separates a lone comment from its code by two spaces. These hand-padded spacings do not follow that, so a formatting pass would rewrite them. The companion test files are being reformatted the same way: long calls are wrapped and comment columns realigned.

The fix is whitespace only. I pull the lone comment in to two spaces after the semicolon. I shift the 1.00005 comment so it lines up with the -2.73675 comment. No expectation, value or comment text changes, so the tests check exactly what they checked before. The only thing to confirm afterwards is that the formatter leaves the file unchanged.